The `listen` command prints each event's Tipo, Parametro_1, Parametro_7, Tarjeta and Puerto, but not which controller on the bus sent it. With several controllers on one line, the events can't be told apart. The output should also show the sender's bus address, using '-' when there is none.

Right now the OnIncidencia handler in Runner::listen formats five fields with a "%1 %2 %3 %4 %5" template. It passes e.Tipo alone, then Parametro_1, Parametro_7, Tarjeta and Puerto through orDash in a multi-arg call. TEventoInformacion already carries Direccion, so I only need a sixth placeholder. It goes in the same multi-arg call, which keeps the existing placeholder numbering. Direccion is numeric rather than a string, so orDash probably doesn't fit. I'll treat a negative value as unknown and print "-" for it, and print QString::number otherwise.

The usage text for listen has to name the new column and say what Direccion means. The CLI test's expected lines gain the address: 1 for the card event and 170 for the door event. I also want the test to drop one ACK in the simulator, so the card frame arrives twice. That pins down that the duplicate prints once and that the sim counted the dropped ACK.